The archive is moving to a leaner reception table whose stored key holds a reception's time, or the smallest integer when the time is unknown. The import test that checks each beacon record's time equals its earliest reception's time must keep checking exactly that against the new layout.

Today the test takes min(rx_time) straight from the reception table. That table is being rebuilt as a WITHOUT ROWID table keyed on (frame_id, source_id, rx_key). Untimed receptions store -9223372036854775808 so the key alone folds two untimed receptions of one source into one, and a single INSERT OR IGNORE replaces the three insert statements. After that, reception has no rx_time column, so the query would fail. Reading rx_key directly would also be wrong, because the sentinel would win every min() and flag good records.

The receptions view gives rx_time back as nullif(rx_key, sentinel), so I point the subquery at the view. min() there skips NULLs just as it skipped NULL rx_time in the old table, so the assertion's meaning is unchanged. The other query groups reception by frame_id, and that column still exists, so it can stay on the raw table. The test should still pin down that multi-station sets keep every reception and that record times match the earliest timed one. Other tests or tools that read rx_time from reception probably need the same look.